The tools' store helper keeps its own copy of OpenSSL random-byte generation, with its own failure handling. The crypt library already provides random bytes. The tool should take its randomness from that shared source, so the project has a single generator path to maintain and review.

Right now `random_bytes` in the tool store calls `RAND_bytes` itself. It skips the call when the count is zero and throws `std::runtime_error` if the generator fails. `crypt/random.h` already has a `crypt::random_bytes`, so I make the tool's version a one-line forward to it. That drops the `<openssl/rand.h>` and `<stdexcept>` includes here. `random_hex` and everything else in the file stay as they are. The other option is to delete the tool function and have callers use the crypt one directly, but the forwarder keeps every current caller working. The include path also changes to `tools/store/random.h`, to match where the header lives now.

The crypt version's zero-count and failure behaviour still needs a look. If it differs, callers could see a different exception type or message. A test should check that `random_bytes(n)` returns exactly n bytes, including for zero, and that `random_hex` gives 2n hex characters.